Discharges and other values the program computes, rather than reads, are stored one column narrower than their field so that a blank stands before them. That costs a significant digit. For example, a discharge of −0.0013888889 is written as " -.001388889". Computed values should keep every digit their field can hold and still read back unchanged.

Right now `fit_to_field` first tries `fitting_value` at `f.width - 1`. If `write_real_field_exact` can write that narrower value into a scratch buffer, the function returns it. Only otherwise does it fit the value to the full width. The aim was a visible blank between adjacent numbers, but the price is one digit on every computed value that could have used the whole field. I don't think the blank is needed. A negative value is already set apart by its sign, as "-1234567.8" after the preceding field shows. A positive fraction loses its leading zero, which leaves a blank anyway, as in " .14328258". So I will make `fit` return the full-width fitting value only and drop the `<array>` include. I will also trim the header comment so it no longer promises a blank before the value. A positive value whose digits fill every column will still touch the field before it. I should check that the input check reads fixed columns and does not rely on whitespace.

For the test, the discharge should be stored raw, without pre-fitting it through `fit_to_field`. Columns 10 through 21 of that line should read "-.0013888889", with all digits kept. The existing read-back through `read_network_records` then shows that the full-width text still parses.